The atomic-write tests each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's sorted names. Each fixture also builds and removes its own scratch folder under the system temp directory. Other test files repeat the same code with slightly different names and behaviour. I want these tests to use the shared per-test scratch folder and the shared read, write and listing helpers, so that there is a single tested way of doing this. Every test should keep checking exactly what it checks today.

Right now the `AtomicWrite` fixture's `SetUp` builds a path under `fs::temp_directory_path()` from a fixed prefix, the current test's name and `getpid()`, clears it and creates it. `TearDown` clears the write hook and then removes the folder, ignoring errors. The file also has its own `ReadAll`, which returns `Bytes`, its own `WriteAll`, and its own `Entries`. The new-file tests next door have the same shape: a near-identical `SetUp`, a `ReadAll` that returns a string, and a second copy of `Entries`. The shared test header already provides a fresh folder per test case that is removed afterwards, along with `ReadBytes`, `ReadText` and `WriteBytes`. So this file duplicates code that already lives there.

My plan is to include that header and hold a `TempFolder temp_` member, with `folder_` initialised from `temp_.Path()`. The order of declaration matters here: `temp_` must come before `folder_` so that the folder exists before its path is copied. I considered keeping `SetUp` and only swapping out the helpers. But then the folder naming and cleanup would still be duplicated, and that is the part most likely to drift between files. `TearDown` shrinks to `SetWriteHook({})`. The hook is process-wide, so it must still be cleared in every test. The folder itself goes when the member is destroyed, which happens after `TearDown` runs.

Most of the helper swap is mechanical. `ReadBytes` returns `std::vector<uint8_t>`, which is exactly `Bytes`, so comparisons such as `EXPECT_EQ(ReadBytes(target), old)` or against `Bytes{7}` stay the same. `WriteBytes` takes a const vector reference, so braced lists like `{1, 2, 3}` still convert as they did for `WriteAll`. `Entries` is not in the shared header yet, so I will move it there unchanged, as a sorted list of file names, and add `<algorithm>` there for `std::sort`. The new-file tests' `ReadAll` returned "" for anything that is not a regular file. Those tests will call `ReadText` instead, so `ReadText` has to gain that guard, using the `error_code` overload of `is_regular_file`. Otherwise a folder would make the stream throw and a FIFO would block. The GL test's private `ReadText` also goes away in favour of the shared one.

There are edge cases around cleanup. Several tests leave behind files with modes such as 0444, as well as symlinks, a symlink loop, a FIFO, sockets and nested folders. Removing a file depends on the folder's rights, not the file's, so `remove_all` should still cope with all of these. Still, I need to check that the shared folder's destructor really does ignore errors and never throws. The new-file fixture used to restore `shot.png`'s rights before removing; whether the shared cleanup makes that step unnecessary needs a look there, not here.

There is one more thing to confirm. Several assertions expect `Entries(folder_)` to be exactly `{"map.raw"}`, exactly `{"a.txt"}`, or empty. That only holds if the shared folder is brand new for each test case and contains nothing of its own, such as a marker or lock file. A stale folder reused across tests would also break these checks.

No behaviour under test changes, so no new test case is needed. The existing suite is what pins this down. The full-disk test checks that no temporary file is left over and that the old bytes survive. The rights tests check modes after a write. The listing checks fail loudly if the scratch folder is not empty at the start or if `Entries` changed its ordering. If all of these pass unchanged, the shared helpers are behaving the way the local copies did.